The loop header in the recordsWhoseLineBreaksWereLostAreAllRead recovery test is one very long line, longer than the rest of the test file, so it is harder to read and review. It should follow the project's usual line-length style without changing what the test checks.

The test loads the sample database file, then walks each "\r\n" in it. For each one it removes those two bytes and checks that the joined records are still read. The for header does all of this on one line: it starts at the first "\r\n", goes on while end is non-negative and end + 2 is below whole.size(), and steps with indexOf from end + 1. That one line runs well past the width of the surrounding code. I am already working in unrelated code in another file, where I am pulling a customer display-name helper out of the tree building.

I will only wrap the header, putting the increment expression on its own continuation line, aligned under the init expression. I will not rewrite the loop as a while loop or hoist the search into a helper. Either would change the test's shape for no gain. The start, the condition and the step stay exactly as they are, so the set of positions tested is the same, and the test should simply pass as before.